The banned-word loader and the schedule loader each carry their own bounded line reader, and they are almost identical. Newer readers such as the settings file and the map discovery need the same behaviour. I want one shared reader so that every text file handles over-long lines and read errors the same way.

Today ReadWordLine and ReadScheduleLine each define a private LineRead enum and a loop that fgetc's up to LF. Both keep at most a fixed maximum (kBannedWordLineMax or kScheduleLineMax). Both still consume the rest of a longer line and report it as too long, so the tail never becomes an entry or event of its own. They report kEnd only when EOF comes before any character, and kError on ferror. The one real difference is that the word reader also stops keeping characters after the first CR. I'll move this into the helpers header as ReadTextLine, taking a max and a stopAtCr flag, with LineRead moved there too. The header then needs <cstdio>.

I pick a flag rather than two functions because the CR handling is the only divergence. Even with stopAtCr, the reader must keep consuming through LF, and characters after the CR must not count toward tooLong. The callers switch over: banned words passes true, the schedule passes nothing, and the settings reader treats kTooLong as a line. Tests should pin down these cases: a line of exactly max characters gives kLine, max+1 gives kTooLong, the next line is read intact, a CR followed by text is cut only with the flag, a final line with no LF is returned as kLine, and an empty file gives kEnd.